Loading a large roster is slower and hungrier than it should be. The record list grows as lines are read, so every record is copied again each time it grows, and for a moment two rosters sit in memory. The reading code should size the roster once, from the file's own contents, before filling it. It should still stop cleanly on read errors, on a file that changes mid-read, and at the record limit. The roster reader's interface should no longer depend on readCSV's header just for the loading status.

Today `readRoster` reads the opened file through `readSome`, skipping the heading line. It reads to the end, or, for a regular file, to the size `statusOf` reported when reading began, and it stops early on error, on change, or at `maxRecords`. Its header includes `read_csv.h` only to get `LoadStatus`, and it pulls in `<sys/stat.h>` to declare `StatxFunction` itself. The records are appended as they come, so a vector of millions of `Employee`s doubles repeatedly. I could guess a capacity from the file size, but that guess can be well off. Instead I count line feeds in a first pass over the regular file's first `stx_size` bytes, then reserve `min(lineFeeds + 1, maxRecords)` once, with `maxRecords` first clamped to `MaxRecords`.

The counting pass uses `pread`, so it never moves the file offset, and the doc comment now says reading starts from where the offset stands. A read error in the counting pass simply ends the count, and the reading pass meets the same error and reports it. Now that two passes share the change check, the planning and `StatxFunction` belong in their own header. `LoadStatus` and `linesLeftOut` move out of `read_csv.h` into a header of their own, which both headers include. Tests should check that the capacity is reserved exactly once and capped, that a file changed between or during the passes yields `FileChanged`, that a short read error still stops with the lines read whole, and that a non-regular input still loads without a count.